Whole-file replacement carries its own copy of the write loop and its own flush-and-close steps on each platform. That copy repeats what the output-file wrapper already does, and it can drift out of step with it. The temporary file should be written, flushed and closed through the wrapper instead. The replacement needs to flush while the file is still open, because on Windows it renames the open file before closing it. A failed close must also still be reported to the caller.

On Windows, OutputFile::Finish takes the handle out of the object with std::exchange. It flushes the handle only when GetFileType reports a disk file, then calls CloseHandle and keeps the first error it meets. Close is private and returns void, so a failed CloseHandle is silently lost whenever the destructor runs. The replacement code cannot reuse Finish: it has to flush, then call RenameOpenFileOver on the still-open handle, and only then close. So I am splitting Finish into two public calls. Flush keeps the handle and applies the same disk-only rule, since flushing a pipe would wait for its reader. Close now returns an error_code, exchanges the handle first so it is never closed twice, and returns early with no error when nothing is open.

Finish becomes Flush followed by Close, reporting the flush error ahead of the close error. Like Flush, it still reports bad_file_descriptor when nothing is open. The POSIX side needs the same split using fsync and close. The header needs Adopt so that a handle from CreateTemporary or a descriptor from mkstemp can be wrapped. The replacement routines' fill callbacks then take an OutputFile&. Tests should check three things: Flush leaves the file writable, a second Close returns no error, and Finish on a closed file yields bad_file_descriptor.